The scheduler's timer runs on the window's thread and reads each due project's settings. If another running copy of the program holds that project's folder, the read waits out the full folder-lock wait before giving up. That wait happens at every tick for as long as the folder stays held, so the window freezes over and over. The log also repeats the same "could not be read" and "in use" lines at every tick. The wanted behaviour: a held folder is skipped at once, the log says so once while it stays held, and the project is looked up normally once the folder is free.

Today `GetSettings(false)` builds a `filegroup::FolderLock` on the folder with its default wait. When the lock isn't had, `FolderNotHad` logs that the folder is in use, sets `m_failureMessage`, and the load returns false. The timer in frmMain then writes its own "could not be read; it is looked at again at the next tick" line. Nobody is shown a box, but the thread still blocks for the lock's wait. The whole cost repeats at every tick, and so do both log lines.

I'll split the load into a private `Load(tellUser, lockWait, logHeld)`. `GetSettings` keeps its current meaning by passing `filegroup::kFolderLockWait` and logging. A new `GetSettingsIfFree(logHeld)` tries the lock once with a zero wait, never tells the user, and logs a held folder only when asked. I could shorten the wait for every caller instead, but an interactive open should still wait for another copy's save to finish. So the zero wait belongs only to the load nobody waits on. `FolderNotHad` gets a `log` flag that defaults to true, so its other callers are unaffected. The "program is ending" branch keeps logging regardless, because it returns before the flag is looked at. The failure message is still set either way.

While I'm here, the `BusyCursor` becomes a `std::optional` that I reset before any `MsgBox`. The busy pointer should cover only the wait and the read, never a box the user has to answer.

On the frmMain side, the timer keeps a set of held project IDs, keyed upper-case. It passes `!heldBefore` as `logHeld`, writes its own line only the first time, inserts the key on failure, and erases it on a successful read. A folder that becomes free and is later held again is therefore logged again. An ending program also lands in the set, which is harmless. The header needs `<chrono>` for the new signature.

The test should hold Tents' folder through three ticks. Each tick should finish well under half of `kFolderLockWait`, and auto lookup should not start. Both the tick line and the in-use line should each appear exactly once. After the holder lets go, one more tick should start the lookup, and today's rows for Tents should be stored.